Every stored run only has its calculation time, which is text in the computer's local time, to the second. Two runs in the same second cannot be told apart. The same text means different moments on machines in different time zones or locales, and the text cannot be sorted or compared reliably. Each stored run should also carry its exact moment, in UTC to the millisecond. This covers designs, checks, variable-speed runs and runs with service conditions. The moment must survive copies between file and server. Engineers must not be able to change it. Older databases must keep working until they are upgraded.

Today a run writes rows into 水泵选型结果, 水泵选型结果1, 变速选型结果 and, when service conditions apply, 选型工况. The only time on those rows is the calculation time. That is a local, second-resolution string. I want to keep that column as it is, because existing readers and reports depend on it. Next to it I will add 计算时刻 (names::calculationInstant()), a text column holding an ISO 8601 UTC moment with milliseconds, such as 2000-01-01T00:00:00.000Z. I choose text rather than a server timestamp type so that the value is identical in SQLite files and on the server, and copy-db can move it without conversion. The calculation time is then derived from the same moment, so the two never disagree.

On the server the rights model matters. Engineers insert rows and own them, but the stored history belongs to the server. I am adding a row to rightsAreTheServers_data in which an engineer tries to UPDATE 水泵选型结果 and set 计算时刻 to a 2000 date. The follow-up count checks that no row got that value, so the new column is protected in the same way as the existing ones. In the same test, after the engineers have stored their runs, I check each of the four tables with a single count. The number of NULL moments is multiplied by 1000 and added to the row count, and the result must fall strictly between 0 and 1000. That one figure says that the table has rows and that none of them lacks a moment.

Copies must keep the moment. In copiesKeepOwnersAndRights I extend the owner strings for 水泵选型结果1, 变速选型结果 and the join of 选型附加结果 with 选型工况, appending the moment to each. The round trip through a file and back with --replace then compares moments as well as owners. There is a catch: concatenating with NULL yields NULL, and string_agg would silently drop that row. So I first assert that 水泵选型结果1 has no NULL moments, otherwise the comparison could pass vacuously. In the SQLite file itself I check that 水泵选型结果1 holds 3 distinct moments, which shows that the column travels and the runs stay distinct.

The upgrade path is the subtle case. An older server database lacks the column. Engineers probably cannot ALTER tables there. So on the server, storing a run must check whether the column exists and write without it when it is missing, rather than fail. Only the upgrade step, run by someone with rights, adds the column to whichever of the run tables exist. On a SQLite file the store can add the column itself. Rows stored before the upgrade keep a NULL moment, because I cannot invent a precise moment from a local string. Backfilling from the calculation time would look exact but would not be.

In earlierDatabaseIsBroughtUpToDate I drop 计算时刻 from 变速选型结果, 水泵选型结果 and 水泵选型结果1 along with the columns already dropped. I then store a design before the upgrade and require it to succeed. After the upgrade, run 1 in 变速选型结果 has a NULL moment and the new run 2 has one, giving 1true,2false. 水泵选型结果 still has no non-NULL moment, since only the pre-upgrade design wrote to it.

Beyond this test file, several places need work. The schema code needs a column check and an add-column step, and the upgrade must cover the four tables. Probably the row policies and grants need a look so that the new column falls under them. copy-db must carry the column. The JSON output should report the exact time even for rows that lack the moment. The store tests should pin down the UTC millisecond format and the fact that every row of one run shares the same moment.